Decoded pictures in seal images are kept in one process-wide cache that nobody owns. Whoever renders (the editor preview, the command-line renderer, a batch job) cannot give it its own budget, trim it, or keep it apart from others. Each renderer should hold and control its own picture cache.

Today DrawPictureFigure calls the free function CachedPicture with the figure's file path and a cover size. That size comes from the target density and is capped at kMaxBitmapSide. The function reaches a static cache with one fixed budget, kPictureCacheBytes. Clearing is a global ClearPictureCache, so two renderers share the cache and cannot trim it separately. I am turning the cache into a PictureCache class that an owner holds inside a RenderCaches object. DrawSeal and RenderSealOnPage already take that object, and RenderTarget now carries it as Caches. In this file the only change is to ask t.Caches.Pictures().Get(...) in place of the global, and to drop the direct picture_cache include.

The cover math and the early return on a null picture stay the same. Every caller of DrawSeal still needs a look, to make sure it passes a caches object that lives as long as the render. A test should show that two separate RenderCaches keep separate byte counts, and that Clear on one leaves the other alone.